The conversion between an arc's sweep angle and its bulge is written out by hand in many places, as tan(sweep/4) and 4·atan(bulge), with slightly different spellings. The same convention should have one definition that every caller shares, so the places cannot drift apart or get the quarter wrong.

In the Boolean class, two spots turn a sweep into a bulge with std::tan(sweep / 4). One is where a split arc piece gets its bulge: its length share over the radius, signed by the parent arc's sweep. The other is where two adjacent arcs with the same center, radius and direction merge. Elsewhere the same formula shows up as tan(a * 0.25), and the inverse as 4 * atan(b) or 2 * atan(b) for a half-turn. One place goes through tan(atan(bulge) * share), which only works because the factor of four cancels. Every one of these is a chance to slip.

I'm switching these two to the shared geom helper, bulgeFromSweep, rather than leaving a local lambda here. The Boolean's own guards stay the same, including the check that a merged sweep stays under 2π. A test should pin both directions: 0, ±π mapping to ±1, a quarter circle, and a sweep larger than a half circle. It should also check agreement with the arc that CircArc2d::fromBulge builds.